In the main window, Tab does not reach the Site button at the point where the eye does. It should come right after the last icon above it, the close button, so that keyboard users meet it in on-screen order. The main-window tab-order test should also cover it. Separately, the Site window's own tab chain should be tested.

In the constructor, Btn_Site is built by make_step_button after the report button and before the step buttons such as Btn_ModM_SetAccess. Nothing places it in the focus chain on purpose. Its Tab position therefore depends on where Qt inserts a newly created child. That probably doesn't match the layout, where the button sits below the row of icons that ends with Btn_Close and above step 1. The fix is one setTabOrder(Btn_Close, Btn_Site) call right after the button is created, which links it directly after Btn_Close. Whatever follows Btn_Close now moves behind Btn_Site. I could instead move the make_step_button call elsewhere to change creation order, but an explicit link states the intent and doesn't depend on construction order.

The tab-order test fixture needs "Btn_Site" at the end of the Main chain, after "Btn_Close". I also want to add the Site window to show_window and tab_orders. That means a Site enum value and the list of widgets that must be present. The test should check that the chain starts at CB_Filter and runs in order through to Btn_Close, so that a later rebuild of either window can't quietly reorder focus.